Plotting a single pixel and reading back a pixel's colour are too slow for test routines that call them in tight loops. Both should get cheaper per call. Results must stay the same, and NaN or out-of-range coordinates must still read as off the page rather than misbehave.

Today `set_pixel` and `point_colour` map the point with `pixel_of`, which is probably a general mapping shared with other drawing. They then build a whole `ClipBox` through `clip_box_of` just to call `contains` once. For a single point that is a lot of work. I want a point-only path. It maps each coordinate through the window scale and offset and converts to a whole pixel in one instruction where SSE is present, with a portable fallback. NaN and anything no 32-bit integer holds come out as INT32_MIN, which is far off every page. The view offset is added after that. The check then reads the page's width, height and clip bounds directly. It casts to unsigned so that negative pixels fail the width and height test without separate comparisons.

The conversion follows the processor's rounding mode, which nothing here changes from nearest. Ties therefore go to even, and I still need to confirm that this matches how single points mapped before. Tests should pin the clip edges and coordinates just off each side of the page. They should also cover NaN, infinities and huge values, a non-zero view offset, and half-pixel positions.